The demo/preset header and the offline render tool each define their own playhead class with the same code: a 4/4 transport at a fixed tempo that plays from sample 0. Because the two copies are separate, a fix made to one can miss the other. Then the demo, the factory presets, the tests and the render tool would no longer hear the same transport. There should be one shared playhead that all of them use.

The demo loop header defines TransportPlayHead, whose defaults come from loopBpm and loopSampleRate. The render tool defines RenderPlayHead, whose defaults are 120 and 44100. Apart from those defaults, getPosition is identical in both. It sets the bpm and a 4/4 time signature, sets the time in samples and in seconds, derives ppq as time / sampleRate * bpm / 60, sets the last bar start to floor(ppq / 4) * 4, and sets isPlaying to true. Both callers set bpm and sampleRate themselves before use, so the default values probably never matter.

I'll move the class into its own TransportPlayHead.h in the quorvane namespace and include it from both files. The loop header's render() and the tool's renderFile then create a quorvane::TransportPlayHead. Having the tool include the demo loop header instead would pull the processor and the loop code into it, so a standalone header is the cleaner choice. The shared class can't rely on loop constants for its defaults. I'll give it plain defaults, and both callers keep assigning bpm and sampleRate, so the behaviour doesn't change. Both files use std::floor, so <cmath> has to come with the new header. A small test could pin down that ppq and the bar start come out right at a known sample position, for example at a bar boundary and partway through a bar.